The deleted-files list keeps its own copy of six display strings for every row, built when the row goes in, plus a raw pointer to the scanned entry that sorting reads. A large scan therefore holds every file's texts twice. Sorting also depends on entries that the scan frees before it empties the list. New rows are inserted at the top, so the list runs newest first. What I want is a list that holds the scanned files' values, makes its texts only when a view asks for them, and keeps the scan's order underneath. Sorting by any heading should go through a separate sorted view. It must stay fast for 100,000 files and must keep ticks and selection across sorts.

Today ResultModel stores a deque of Row, each with an array of kColumns QStrings, a DeletedFileEntry pointer and a checked flag. InsertOnTop puts rows at the front, which is why it is a deque, and InsertAt puts one row at a given index. SetText lets callers rewrite cells. Sort reorders the deque in place using the entry pointers. The header sort images live in headerImages_, set through SetHeaderImage. The comment on the class explains the copied texts: the scan frees entries before clearing the list, so a repaint must never touch an entry. That rule is the root of the duplication. Every row pays for six strings it could compute, and the pointer is valid only during a narrow window.

I will make the rows own their data instead. A DeletedFile value (record, name, size, created/deleted times, a FolderPath and a rooted flag) goes into a private Row next to the tick, in a plain vector. Nothing then dangles, and data() can build DisplayRole through ColumnText with the model's drive letter. Append takes a batch of files and the letter, which is the same for every row. It adds them after the existing rows and leaves them unticked, so the model keeps the order the scan delivered. kColumns now comes from kColumnCount instead of ListControl, which drops that dependency. The model also stops exposing At(). Callers get File(), Checked() and Letter() instead.

For sorting I want to use the obvious Qt tool, a QSortFilterProxyModel subclass, rather than keep reordering the source in place. Once the source is a value vector in arrival order, an in-place sort would mix display order into storage and invalidate source indices for anyone holding them. A proxy keeps ticks attached to the source rows, so they survive any sort. The proxy overrides sort() and lessThan(). Names, types and paths compare by UTF-16 code unit, and sizes and times compare as numbers, via CompareFiles. Ties fall back to ascending record number in both directions, so a descending sort does not reverse the tie-breaking. The proxy also answers kSortImageRole in headerData from the column it sorted, which replaces the model's stored images. The docs promise that rows move only when sort() runs, so ticks and scan appends must not trigger a re-sort. Dynamic sorting probably has to be off, which I still need to confirm in the implementation.

Paths are the costly key, since a path is built from a folder chain plus the rooted flag and letter. Building it on every comparison during a sort of 100,000 rows would be quadratic-ish in string work. I will cache one path text per folder chain and rooted state in a mutable unordered_map keyed by uintptr_t, filled during a sort. It should be cleared around each sort so stale folders do not linger.

Callers must change too. The feed from the scan now appends batches. Undelete reads CheckedFiles() from the proxy, in displayed order. The window's view has to sit on the proxy. The sort header has to route clicks to SortedResults::sort. Any code that used SetText, InsertAt or At needs a look.

Tests should pin these down. Each row's six texts must come from its file, including UTC times and the drive letter on rooted paths. Every heading must sort correctly in both directions, with the record-number tie-break. Ticks and selection must survive a sort. Appends must not reorder a sorted view. Worker batches must land on the window thread. Clearing must empty the list. Finally, 100,000 files must both arrive and sort quickly.